Three upload problems need fixing. First, nothing stops a second upload from starting while one is already running, and the two would share the same global state. Creating another upload while one exists should fail at once with a clear error. Second, the root of the tree does not take its template from the site's default, the row marked in the template list, so pages that inherit from the root can be built with the wrong template. Third, the connect step repeats the same "server said nothing more" check after login and after changing directory. That check should be written once, with the same messages.

The `Upload` constructor checks that it has a node, fills in a default wait, and reads the configuration. It never checks `g_active`, which probably marks the upload object that is currently live. A second object built while the first is alive would take over that global. I want the constructor to throw `std::logic_error` as soon as `g_active` is set. The check must come before the body sets anything up, and the exception type must differ from the `std::runtime_error` used for a missing configuration so callers can tell the two apart. A constructor that throws never runs its destructor, so the running upload keeps its claim on the global. I still need to confirm that `g_active` is only set later in the constructor and cleared in the destructor. The header comment should mention the new exception.

In `connect()` the same block appears twice. It calls `readReply()`, treats any code other than "500" as a failure reported as "<step> failed <text>", then polls for cancel. The "500" is how a time-out with no data is reported. I am moving this into a private helper, `nothingMoreFrom(step)`, that takes the step text ("connect to " + host_, "cd " + remotePath_). It returns false on extra data or on cancel. This keeps the report text and the order of cancel polling exactly as they are. The comment explaining the time-out cost moves into the helper with it.

`getTemplateId` walks up through the parents and, at the root, returns `rootTemplateId()`. The site default actually lives in the template list's marked row. So at the root I ask `db::templates::templatesGuiNode()` for `checkedId()`, which needs the templates header included. That accessor may return null when the list is not loaded. In that case I return an empty string rather than crash. What callers do with an empty id needs a look, and so does whether `rootTemplateId()` still has other users.

Tests should check four things. Constructing a second `Upload` while one exists throws `std::logic_error`, and a new one can be built once the first is destroyed. The connect failure messages and cancel behaviour stay the same for both steps. A root-level node gets the checked template id. A missing template list gives an empty id.